The FTP connection test that the window runs always connects in plain FTP, even when the installation requires FTPS for the scheduled sending. It should connect the same way the sending does, plain or TLS, so a passing test means the sending will pass too. A TLS failure should count as a failed connection.

Right now TestFtpConnection takes a host, port, timeout, passive flag, login and folder path. It sets up libcurl with SetFtpLogin and walks the folders, with no notion of TLS. SendTrsnByFtp now takes the TLS settings and applies them through the shared helper in serverlink/CurlTls.h. So the test can pass in plain text against a server where the real sending would fail, or the other way round. I'll add a const TlsSettings& parameter, forward-declared in the header, and call SetFtpTls(h, tls) just after the login options. This mirrors the sending instead of building a second TLS setup. I'm making it a required argument, not a defaulted one, so every caller has to decide. A TLS handshake failure goes through the same error path as a connection or login failure, which gives -1, and the header comment should say so.

Callers need updating. The window's call site still needs a look so it passes the installation's settings. The existing plain-FTP tests can keep their shape with a local wrapper that passes TlsSettings{}. FTPS-specific tests belong in their own file. Those should check that a required TLS against a server without TLS gives -1 and never falls back to plain text.